Zone sums add the same cell weight and weight sum once per cell, and most cells of a zone bring the same pair. The exact sums offer no way to add one value many times, so this costs one full exact addition per cell. I want to add a double a given number of times (counts beyond 32 bits included) and get the exact multiple. It must stay exact near the top of the double range, so that sums beyond what a double holds still cancel correctly. It must also still work with adding one set of sums to another and with the packed reduction over processes.

Today each value is a row of kChunks 32-bit chunks kept in int64_t. A shared window, low_ and high_, records which chunks any value has touched. additions_ counts additions so that carries are pushed upwards through CarryAll before any chunk can overflow. Clear, Add, Value, TouchedChunks, Pack and Unpack all rely on that window. Add carries both sides first so each chunk stays bounded. Nothing can take a multiple. A product of a 53-bit mantissa and a 64-bit count has up to 117 bits. That spreads over several chunks with far larger contributions than the carry schedule expects.

I could cut the product into 32-bit pieces and keep the chunks. But then the carry bookkeeping would have to count a multiple as several additions, and the window logic would get harder still. Instead I store each value as kDigits 128-bit digits. Digit i sits at bit 64·i and receives 64-bit pieces only, so it has 64 bits of headroom and no carrying is needed while adding. AddTimes takes the exponent apart from the mantissa with memcpy, multiplies in 128 bits and shifts the product into place. It then adds the result as three 64-bit pieces, negated for a negative x. The sign comes from the top bit of the raw bits. Zero values and zero counts return at once, and non-finite values go to AddSpecial. For subnormals, position is biased minus the normal bit, so they line up with the smallest normals. A shift of 0 must not shift by 128, so the top piece is then 0. low_, high_, additions_ and CarryAll all go away. Clear just zeroes everything, and Add of another set just adds digits and ORs the specials.

Rounding, packing and the reduction still think in signed 32-bit chunks. So a new Chunks turns one value's digits into chunks: four 32-bit pieces per digit starting at chunk 2·i. The highest piece, or the last chunk, takes the signed rest. Then it carries over the range touched and returns the lowest chunk, or kChunks when all are zero. Value no longer has high_, so it finds the top chunk by scanning down. The rounding code is unchanged except that it uses the shared Unsigned type instead of a local 128-bit alias. TouchedChunks now scans all values for the lowest and highest non-zero digit. It maps them to chunks -2·low and min(2·high + 3, kChunks - 1), or the empty window when nothing is set. That scan costs more than reading two fields, but it runs once before a reduction. Pack copies the carried chunks into the window. Unpack clears and then folds each chunk back into digit chunk/2, scaled by 2^32 for odd chunks.

The header has to change along with this. It needs Digit, Unsigned, kDigits and AddTimes, and the old fields have to go. The one-value Add there probably has to go through the digits now. I still need to check that the cstring include for memcpy is present. ZoneSums gets its pair counting on top of AddTimes, and its reductions have to settle the counted pairs first.

The cases I need to watch are sums beyond the double range. Three times DBL_MAX on one process and minus that, minus 1, on another must give -1, both through the packs and through Add. Twice -DBL_MAX must round to -inf. The top digit has no digit above it, so its high bits have to land signed in the last chunk.

The tests should pin these down. A count beyond 2^40 must give an exact multiple. Ten times -0.1 plus 1 must come to exactly -2^-54. There should be the overflow to -inf, the 2^1000 multiple less 2^1023, and the top-of-range cancellation both via Pack/Unpack and via Add.